The desktop window puts a GTK menu bar above the page, even though the page draws its own title bar. I want that menu bar gone, so the page's title bar is the only chrome. The page needs a way to open the app menu at a point it picks, and the menu's keyboard accelerators must still work.

The command bridge answers a fixed set of shell commands listed in kShellCommands: window controls, is_maximized, get_platform, open_external, get_backend_url, get_pending_navigation and download_and_save. Window commands go through need_window, so a caller with no window of its own gets a refusal. Nothing lets the page ask for the menu. Once MainWindow stops taking a menu bar, the page has no way to reach it. I'll add a show_app_menu command to the set and to run_shell_command. It reads numeric x and y from args, clamps each to ±1e6 before the int cast, and throws ArgError with a message naming the bad key. It then calls the new WindowOps::show_app_menu and replies true.

Keeping this in the existing window-command dispatch means it gets the same refusal path as window_close. I don't want a separate message channel for it. I read both coordinates before touching the window, so bad args fail before the window lookup. Every WindowOps implementer, including test doubles, needs the new override. Tests should check three things: the accelerators still fire with no menu bar in the window, non-numeric or missing x/y are rejected, and a call with no window is refused.